Reading a control's metadata from CFilterWrap, for example when the audio unit host asks for parameter info, currently marks the filter designs as unsettled and forces needless recomputation. Callers that only inspect a control need a read path that leaves the designs as they stand.

Today CFilterWrap::GetControlParam asserts that lControlID is within 0 and m_lControlCount, calls Unsettle(), and returns a mutable pointer into m_Controls. Every caller pays for Unsettle(), even VTEffectUnit::GetParameterInfo, which only holds the result as a const CControlParam*. The cause is that one accessor serves both writers and readers. I am adding a const overload that does the asserts and returns the element without unsettling. The non-const version keeps its Unsettle() call and then delegates through std::as_const(*this), casting away const on the result. This keeps one copy of the bounds checks and keeps the current behaviour for callers that may write through the pointer.

The reader in VTEffectUnit has to choose the const overload on purpose, via std::as_const on mEffect, because mEffect is probably non-const. Both files need <utility>. A test should check that both overloads return the same element and that only the non-const one unsettles.